The public C header advertises buffer lengths for spec text, year specs, observation specs, model names and variable names, while the internal routines keep their own length constants. Nothing stops the two from drifting apart. A mismatch would silently truncate caller data or make the header's sizes wrong. Make any such mismatch a build failure.

The C wrapper reads caller text up to fixed lengths. The comment says only the first 128 bytes of spec are read. Callers size their buffers from the header's BRISKO_* constants, such as BRISKO_TEXTLEN, BRISKO_OBSSPECLEN, BRISKO_MODELLEN and BRISKO_VARNAMELEN. Meanwhile the plimsek routines use SPEC_LEN, YEARSPEC_LEN, OBSSPEC_LEN, MODEL_LEN and VARNAME_LEN. These are two independent sets of numbers for the same limits. If someone changes one side, callers end up with buffers that are too small or too large, or with text cut off where they do not expect it. Nothing would flag this.

I could make the header derive its values from the internal ones. But the header is C and probably cannot include the C++ namespace constants, so that route is awkward. A single static_assert in this translation unit, which sees both sets, is cheap and fails at compile time. Spec and year spec both share BRISKO_TEXTLEN, so I check both against it. No runtime test is needed; the build enforces it. I should still check that every header length has a matching internal constant.